A tiny tree with only a few leaves still reserves a whole large page for its face groups. This makes small trees cost far more memory than they need. Small scenes should take only a modest first allocation for face groups, and larger trees should still grow in large-page chunks as they do now. The memory usage the tree reports should match what it actually allocates.

Right now SDFaceGroupStore::newRunLocked always allocates slotCount * largePageBytes when it needs a new chunk. So even the first request, which may be a handful of groups, costs a full large page. The test for small trees pins getMemUsage to the three pools plus largePageBytes. I want the very first chunk to be small when the first run fits in it, here 1024 groups. After that, chunks are full pages. I'll keep indexing unchanged: the small chunk still occupies one slot of kChunkGroups indices. This means index arithmetic and the kIndexLimit check stay as they are.

Because the last slot may now hold fewer groups, the "fits in the current chunk" test can no longer compare against kChunkGroups. I need a room_ field that records the capacity of the last slot. It is set when a chunk is allocated and reset in freeAllLocked. A first run larger than the small size falls back to full pages. The test should expect the pool bytes plus kFirstChunkGroups * sizeof(SDFaceGroup), and zero after freeMem.